Number fields on the settings pages do not commit the same way. The Advanced page's liquid detection time-out sends to the meter on every keystroke: typing "40" sends 4 first, then 40 is refused, and the meter is left holding 4, a value nobody meant. Other fields are wired by hand, each a little differently. Every number field on every page, for every meter family, should send only a finished value: on Return, on leaving the field, or when typing pauses. A keystroke should never send anything. The range hints should also name the largest value the meter can actually hold.

Today each number field wires up its own commit. In the pin frame, OutPulseRateEdit and pulseWidthEdit connect returnPressed to InterfaceChange through a local enterCommits lambda, and textEdited to InterfaceChangeLater. The Advanced page's leFlowDetectionTimeout behaves differently. The existing window test works around it by pasting the whole text at once, and its comment admits that an edit committing on every change would otherwise see a half-typed number. The Advanced page test even asserts the bad result: after keyClicks "40" the meter holds 4, because "4" went out on the first key and "40" was then refused.

The cause is that commit behaviour is decided field by field, so any field can end up sending on a keystroke. I want one wiring function that every numeric QLineEdit goes through. WireNumberEdit takes a "later" callback and a "now" callback. Typing only restarts the pause timer, and Return, losing focus or the pause ending commits. An IsNumberEdit query lets a test check that a field went through it. Patching the time-out field alone would leave the next hand-wired field free to regress the same way, so the pin frame's own wiring has to be replaced as well, and the other pages still need a look.

The time-out tests change from paste to typeAndEnter, since a paste now commits nothing until Return, leaving or the end of the pause. A new test types "40" key by key. It expects no SendingSettings trace after settle, a value still of 7, and after Return the error colour with 7 kept, because neither 4 nor 40 was sent. Then "25" typed key by key must send nothing until Return, and then send exactly once.

To catch a field wired wrongly, the broad test does not list the fields. It walks every visible, enabled, non-read-only QLineEdit on the frame and, where the meter has hasNoFluidAlarm, on the Advanced page. It uses settings that show them all: kg units so the density shows, a rate relay, 4–20 mA analog, a pulse pin and a dual alarm pin. It cycles the commit way across Return, leaving and the pause. The no-send-on-keys check only holds if typing finished well inside the pause, so it is guarded by an elapsed time under half of UpdateSettingsInterval_ms, and a slow machine does not fail it. After each field I take the focus away and settle, because a field the pause committed commits once more on leaving, and that send must not leak into the next field's count. A list of expected names, with the relay fields only when hasRelay, guards against the walk silently skipping fields. The test runs for both Lumetto and TessiqD.

Edge cases: the typed value is "12", or "13" if the field already reads "12", so the RAM copy must change. The RAM comparison uses memcmp on the whole record. The status must never read "Settings not sent".

The range hints change too. 999999999 cannot be held by the 32-bit float; it probably rounds past the limit. So the hints should name 999999936, and the refused scale factor message in ARefusedFieldHoldsBackOnlyItselfAndExitAsks needs that text. A negative cut-off is now refused rather than stored as its size, and the logic and saved-file tests elsewhere follow that.